When a user saves settings and the start-at-logon registration fails, a message appears. If the user closes the settings window while that message is up, the saved title should still show in the menu and the settings window should end up closed. Today that case is not covered.

Saving from the settings window (the "Sett" button on Form2) writes the settings, then registers start at logon. When that registration fails, the save shows a message, and the message runs a nested loop in which the user can still act. If the close key reaches Form2 during that loop, the window goes away under the save handler. My guess is that when the message returns, the handler sees its window is gone and stops early, so the menu never reloads. The menu would then keep the old title even though the new one was saved.

I want the menu reload to depend only on the settings having been written, not on the window still existing after the message. The other option, blocking close while the message is up, would fight what the user asked for. I still need to check whether the handler ends with a second close after the window is already gone. The existing pause-reentrancy tests use the same harness; here runEntries.failing forces the failure and duringMessage injects the close key. The new test should pin down two things: Form2 is gone, and menu1 at index 5 reads "Saved".